Several source and test lines run past the project's column limit, so the formatter check flags them and the code reads poorly in narrow views. Bring these lines within the limit with no change in behaviour, including the settings text the sequencer plugin test writes.

In SequencerPluginTest::WriteSettings, the snprintf format that builds the startRecord, endRecord, foption_layout and foption_print lines is one long literal that pushes the call past the column limit. I split it into two adjacent string literals at the break after the endRecord line's CRLF. The compiler joins adjacent literals, so the format, the %ld conversions, the 128-byte numbers buffer and the Vardo2Sequencer.ini content written through Put stay byte-for-byte the same. I prefer this to building the text with std::string concatenation, which would change the code's shape for a layout-only fix. I keep the split on a CRLF boundary so each literal still maps to whole ini lines.

The other overlong lines get the same treatment: the FramePlugin callback table, the CreateDialogParamA call, long EXPECT_EQ arguments, the expected JSON string and the shell command in the merge tests are rewrapped. The one-line loop in Table gains braces so its body fits. None of this changes behaviour, so no new test is needed. The existing plugin, dialog and merge tests should pass unchanged, and the formatter check should come up clean.